The history window's storage access lives inside the history grid code. It holds the connection class that keeps a kind's database file open, the page reads, and the raw-connection delete and stored-record reads. The grid, the record display and the benchmarks therefore all pass raw SQL connections around and know how the files are laid out. The history should reach its files through one object owned by the storage layer. The grid and display should deal only in records and refs. The benchmarks and tests should measure and check the same paths the window uses.

Today the benchmark builds a `HistoryDatabase` on the folder, hands it to `DirectGridReader`, and reaches past it whenever it needs the file. It calls `db.open(TestKind::TV)` to get a `QSqlDatabase`. It passes that connection to `readStoredRecord` in the display benchmark and to the free `deleteRecords` in `BM_DeleteTen`, and it uses it directly for its own checks in `BM_MoveTheOlderLayout`. That shape comes from the grid header. There, `HistoryDatabase`, `RecordRef`, `GridRow`, `GridPlan`, `readFirstPage` and `readPage` all sit next to the table model, so anything that reads history has to think in connections.

I am moving that connection-keeping object into storage as `LocalHistory`. The header comment is rewritten to say the grid reads "from the history's connection to the folder's files (storage's LocalHistory, kept while the history window is open)". The grid header stops including `QSqlDatabase`. The display header stops including the grid and `QSqlDatabase`, and `readStoredRecord` takes `LocalHistory&` instead of a connection. Deleting becomes `history.deleteRecords(kind, refs)`, so the caller no longer opens the file itself before a delete.

I am not keeping a thin wrapper that still exposes `open()` and leaving `deleteRecords` and `readStoredRecord` taking connections. That would leave every caller responsible for getting the right kind's connection and for the missing-file case, which is exactly the coupling I want gone. Still, some callers genuinely need SQL. The delete benchmark looks up each saved test's rowid with its own `QSqlQuery`, and the old-layout benchmark verifies moved samples. For those I am keeping a `connection(TestKind)` accessor rather than inventing lookup APIs just for measurement code.

In this file the edit is mechanical but must preserve what each benchmark measures. `BM_FirstScreenAfterASave` relies on the window's connection staying open across saves. Since `DirectGridReader` now holds a `LocalHistory` for the whole loop, that still holds. The new-connection benchmark still builds a fresh `LocalHistory` per iteration, so it still pays the cost of a first connection. In `BM_DeleteTen` the rowid lookup stays inside `PauseTiming`, and only `history.deleteRecords` is timed. It still checks that ten were deleted and reports `out.reason` otherwise. The display benchmark times `readStoredRecord(history, ...)` plus `displayRecord`, as before.

Beyond this file, every user of `HistoryDatabase` has to switch. The grid test fixture now constructs `LocalHistory history{dir.path()}` and deletes through it. The query tests change shape as well: `queryCondition` now yields a column, an operator such as `Comparison::SameText` or `Between`, and `value1`/`value2`. `conditionSql` then turns that into the `where` text and bound values. That is probably part of the same move, so storage builds the SQL. The grid's implementation drops its SQL includes and the busy-wait constant, which presumably now belong to storage. The window code that owns the reader still needs a look.

Tests should pin down several things. A delete through the history still removes exactly the named records and reports the ones already gone with "记录已不存在". A condition's typed text never reaches the statement text, only its bound values. Dates normalise to ISO form, and numbers parse from text such as " 1e2 " to 100.0. The benchmarks just have to build and keep skipping with the error text when a read or delete fails.